Today every control in the process shares one global state: application path, developer company, and the report, settings, file-dialog and about forms. Hosts that run controls on separate threads, and tests that want a clean slate, cannot keep that state apart. Each control should belong to a component that its host's thread owns and shares among its controls. The test harness should still give each test a fresh component by default and let a test share one between controls.

Right now ControlHarness builds its control with ZeQuelo::create(platform(), site, window). That create call reaches a process-wide sharedState() singleton, and ZeQuelo::terminate resets the forms held there. As a result, tests leak applicationPath and developerCompany into each other. The persistence fixture has to reset developerCompany by hand in SetUp. Since create now takes a shared Component, the harness has to supply one. I'll keep the existing constructor signature and have it delegate to a new overload with a freshly made Component, so current tests keep their isolation. Tests that need two controls on one component, like the design-then-load case in the persistence tests, pass their own. The harness stores the component as a member declared before control. That keeps it alive as long as the control, and members are destroyed in reverse order, so the control goes first.

Other callers change alongside: the call and report commands create their own component, the Qt widget takes one, and the persistence fixture holds one per test. A test should pin down that two harnesses given the same component see each other's developerCompany and applicationPath. It should also check that a default harness starts with no leftover company.